There is no visibility into how often score-run replays finish verification, or how long each one takes. Operators need a count of completed verifications and how long they took, so that throughput and slow replays show up in metrics.

The worker loop in RunWorker claims a run, gives up with a "too long" verdict once settings.maxAttempts is exceeded, and otherwise calls VerifyRecording inside a try block. An exception is logged as "cannot replay now" and the worker pauses. None of these paths records anything beyond a log line, so we can't see how many replays get verified or how long they take. I'll include the metrics header. I'll take a steady_clock timestamp just before VerifyRecording and hand the elapsed seconds, as a double, to a CountVerification function that probably still has to be written in the metrics module.

I only count when VerifyRecording returns a verdict. A thrown exception skips the counting entirely, so failed attempts don't skew the timings. An empty result, which is probably what happens when signal.stop interrupts it, is also left out. The "too long" path never replays anything, so it isn't timed either. I use steady_clock rather than system_clock so clock adjustments can't yield negative or inflated durations. A test should confirm that a successful verification increments the counter once with a non-negative duration, and that an exception or an empty result leaves it unchanged.